The main window has no way to save the current picture as a FITS file. It also has no place for the program's own options, which are separate from the KXHOSTPC.INI settings. Nothing the user sets is kept between runs, and the last dark frame is lost when the program closes.

Wanted: a "FITSで保存" item in the ファイル menu that asks where to save the file. Wanted too: an "オプション" menu that opens an options dialog. Edited options should persist in the user's own configuration. The dark frame should be kept and restored across runs.

Today Form1 loads its flags and KXHOSTPC.INI settings in Form_Load, and it offers only the settings dialog (Form2) and the histogram dialog (Form9). It knows nothing about a per-user options file or a data folder, and the ファイル menu holds only 終了. The Station will carry UserOptions and a data_folder, so the window needs to learn where those files live. main should decide that with the XDG defaults, not the window. So I am adding use_user_folders(options_file, data_folder), to be called before Form_Load. Without the call, the window reads and keeps neither file. That keeps tests free of the user's real home.

The options belong to the station. So the menu posts to the runner, copies station.options, and opens the dialog back on the GUI thread. apply_options posts the edit as an ordinary command: it sets station_.options and writes the file only when options_path_ is non-empty. A FileWriteError goes to the status line with a beep rather than escaping. The dialog is created lazily and held in a QPointer, as form2_ and form9_ already are.

Saving FITS runs on the station thread, but the file dialog must run in the window. So I make the prompt an injectable std::function, ask_fits_path, like clock and end_program, and it returns an empty string on cancel. Tests should pin down several things. A cancelled prompt saves nothing. Applied options reach the station and the file. With no folders set, nothing is written. A write failure shows on the status line. Form_Load restores the options and the kept dark frame when the folders are given.